The check group's Items property is a plain string list today. Script code cannot edit it the way it edits the items of a list box or the lines of a memo, with Add, Insert, Delete, Move and the rest. It can only replace the whole list. Even adding one line rebuilds the captions and lays out every box. Items should become a real strings object that the group owns. Each edit should touch only the box it concerns, so the other boxes keep their check marks. Replacing every line should still work and should keep the existing boxes in place.

At present TzynCheckGroup keeps a QStringList m_items and offers it through a QStringList property with setItems. setItems assigns the list when it differs and then calls synchronise. synchronise deletes boxes from the end until the count fits, creates new ones by hand inline, sets every caption and lays everything out. Any change goes through that full pass, and scripts have no way to do an in-place edit. The list box and the memo already hold a TStrings object, and they are moving to a store-based TStrings constructor. The check group should follow the same pattern so that Items behaves the same way on all three controls.

I will build a TStrings::Store whose callbacks work directly on m_items and m_boxes.
- count and get read m_items.
- insert adds both the string and a freshly created box at each position, then lays out once.
- remove deletes the strings and takes and deletes the matching boxes at the index.
- move moves both lists together, so a box keeps its check mark as it travels.
- put changes only one caption.
- assign keeps the current AssignIfChanged-plus-synchronise path. synchronise reuses existing boxes and recaptions them, which gives the "replace every line" behaviour the header comment promises.

The TStrings is created in the constructor's initializer list with this and itemStore(). m_itemList is declared after m_items and before m_boxes, and the lambdas only capture this, so it should be fine for them to refer to members that are not constructed yet. Still, I'd want to check that TStrings does not call count or get during its own construction.

The box setup code now lives in synchronise, and insertItems needs the same code. I'll pull it out into createBox so both paths produce identical boxes, with the same font, style, transparency, parent colour and click connection. A simpler option would be to make every store callback fall back to synchronise. That would destroy or recaption the wrong boxes and lose marks on shifted rows, which is exactly the problem I am fixing.

In the header, the Items property becomes TStrings* and read-only. setItems stays as a convenience that forwards to setLines, so C++ callers that pass a QStringList keep compiling. insertItems returns the index it was given, because the group is never sorted. Edge cases to consider: inserting at the end (index equal to size), removing a count that reaches the last box, and a move where from equals to. The move case depends on QList::move, which should leave the lists unchanged.

Tests should pin down the following. Check a box, insert a line before it, and the same box is still checked at the next index. Delete a line, and the remaining boxes keep their marks. Move a checked item, and its mark moves with it. Changing one line with put alters only that caption. Setting the full list with different text keeps the box count and the box objects but updates the captions. Add on an empty group creates one visible box, laid out in the column arrangement.